The desktop build of vorlix makes no sound and gives the player no way to control sound. What I want is sound during play, with a mute switch that works on any screen by pressing M, and a brief on-screen notice whenever the state changes. The choice should be remembered in the saved settings, so the next start opens the same way. A --mute command-line option should silence a single run without changing what is saved. If there is no audio device, the game should print one line and keep running in silence. M should be left alone when it is one of a player's bound keys.

Right now the desktop Loop handles the window, the gamepads, the keyboard through the input seam, and the computer seat. Advance calls seat_->AdvanceTo(t) directly, then lets the session react and the memory watch the game. Nothing plays sound. The only overlay that can sit on top of a frame is the controls screen. So the wanted behaviour needs three things: a sound object that follows the game, a key that toggles it, and somewhere to draw a short notice.

I plan to give Loop a DesktopSound reference, built in RunGame as DesktopSound sound(!o.mute && saved.sound). That one expression covers both the remembered setting and the per-run option. The new Settings::sound field, stored in the file as "on" or "off", carries the memory. DesktopOptions::mute is parsed and never written back. If the audio device fails to open, that should be one line on stderr followed by silence. I expect that to live inside DesktopSound, and it still needs a check there. Sound has to follow game events in order, so I wrap the step: Advance hands sound_.AdvanceTo the target time, the seam, the game and a lambda that calls seat_->AdvanceTo. That lets the sound side split the advance where it needs to and look at the game between steps. I prefer this to calling seat_->AdvanceTo and then diffing afterwards, because diffing would merge several ticks into one. Start calls sound_.Look(g_) once the window is shown, so the first state is a baseline and not a burst of sounds.

The toggle goes in a new Mutes handler. It sits after Controls and before ChoosesComputer, so it works on every screen and the game never sees the key. That matters for recordings as well: an M that is kept out of the seam never ends up in a script. The handler ignores keys held with Ctrl, Alt or GUI. It also yields when settings::PlayerKeyAt finds a player's binding on that scancode, since a rebound M has to keep working as a game control. Both key-down and key-up are swallowed so the game never sees a stray half of the press. Only a non-repeat key-down actually flips the sound. When memory_ exists, the new state is saved right away. When it is null (--fresh, a replay, a demo), nothing is written. A toggle after --mute can still turn sound on for this run and does save, which seems right, because it was the player's own choice.

The notice is a SoundNotice member. Show is given the new state and SDL_GetTicks64(), and the handler then redraws. In Redraw, the controls overlay comes first and the notice comes second: the frame is copied to overlay_, the notice is drawn with g_.text, and the result is presented. Run checks notice_.RunOut after each pass and redraws once when the notice expires, so it does not linger until the next game change. Mixing wall-clock ticks here with game time elsewhere is deliberate: the notice is about the UI, not the game.

Beyond this file, the settings parser and formatter need the sound key, the options parser and the usage text need --mute, and DesktopSound and SoundNotice need their own implementation.

For tests, settings should round-trip sound = off, and a bad value such as "loud" should be reported on its line while the later sound = off does not apply. On the desktop side, I would check that M does not reach the seam, that a bound M does, that Ctrl+M passes through, and that a repeat does not toggle twice.